Several long expressions in the engine and its tests run past the project's line-length limit and are wrapped by hand in ways the formatter would not pick. The code should match what the configured formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the swap test, the hook lambda builds `blocked` from three or-joined conditions, aligned under the first clause after `=`. The last resulting line is longer than the formatter's column limit. In the same pass, `RemoveLeftovers`, `SurveyTarget` and `KeptOutLines` have conditions and string concatenations that also run too long or are indented off from what the formatter wants. I rewrap each one the way the formatter chooses. In the test, the expression breaks right after `=`, and the first two clauses share one line. The behaviour stays exactly the same: same operands, same order of short-circuit evaluation, same return value.

I don't restructure anything, for example by pulling the conditions into named locals. That would be a logic edit mixed into a format-only change. No new test is needed. The existing swap test still has to pass unchanged, which confirms the hook's semantics didn't move.